The module can abort the whole process while the interpreter is shutting down. Once the exit callbacks have finished, the interpreter ends daemon threads that ask for its lock by forcing an unwind. If that happens while one of our destructors runs, or while a last-reference drop is running a `__del__`, weakref callback or generator `finally`, the process terminates.

The exit detection is also fragile. It assumes the thread running the callbacks is the only one holding the lock, and it never fires if the program unregisters the callback.

Shutdown with busy daemon threads should end cleanly.

Today, a reference dropped on a thread without the lock goes into a mutex-guarded vector. `drain_pending_decrefs` empties that vector with `Py_DecRef`, and `ReleasedLock::retake` calls it straight after `PyEval_RestoreThread`. Every other drop calls `Py_DecRef` where it stands. Exit is detected by an atexit callback, `_mark_interpreter_exit`. It sets `g_interpreter_exiting` and marks its own thread through `t_runs_interpreter_exit`, on the premise that this thread alone holds the lock from then on.

That premise is wrong. Callbacks registered before our import run after ours, and daemon threads still take the lock between them. The deeper problem is that dropping a last reference can run arbitrary Python code, and the interpreter may end the thread inside that code. If the forced unwind starts inside a noexcept frame, such as a destructor or the old noexcept `run_dealloc`, or while one of our exceptions is in flight, the process terminates. So a last reference must never be dropped at the point where it is let go. It has to wait for a point where the interpreter may safely end the thread.

I will give each thread a list of deferred drops, `t_deferred_drops`. It is a plain struct so it can be `constinit` with initial-exec TLS, like `t_gil_count`. A `thread_local` `std::vector` would bring dynamic initialisation and a slower TLS access on every drop.

`defer_drop` grows the list with `realloc`, starting at 64 entries and doubling. It refuses to grow if the doubled count wraps. If memory runs out it drops the reference directly, which is better than leaking it. On the first allocation it registers a thread-local owner that frees the list when the thread exits, but only if the list is empty. A non-empty list at that point means the interpreter ended the thread mid-drop in a dying process, and touching those objects would be wrong.

`drop_deferred_references` pops the list last-in-first-out, because a drop may defer more references or call code that empties the list. It also stops draining inside `retake`: that runs at `without_gil` exit, which is not a safe point. Call sites have to invoke it at the end of a call and in loops that run Python anyway. I still need to check that every entry path does so.

Array borrows released by lockless threads need the same treatment. `queue_borrow_release` puts the array and its release function on the shared queue, renamed `LocklessQueue`. `release_queued_borrows` runs each release while holding the lock. It also moves the arrays' references onto the reference queue, so they are dropped later, at the end of the call. This gives the order "holds as the call starts, references as it ends". `g_queue_pending` stays set while borrows remain, so the reference pass does not clear it early. If reserving space fails, the holds still go and the references leak.

For exit I am replacing the thread mark with one flag, `g_exit_near`. Past it, the check asks the interpreter whether this thread's state is current, rather than trusting a flag. The callback now carries a capsule as its self, so the capsule's destructor also sets the flag. The atexit list holds the only reference to the callback, and the callback holds the only one to the capsule. When the list is let go after the last callback, or when the program clears or unregisters ours, the flag gets set. Setting it early is harmless.

`run_dealloc` loses `noexcept` and rethrows foreign exceptions instead of aborting, because dropping the type's last reference can hit that unwind. The header comments also need rewriting to state both rules.

Tests should cover these cases:
- A daemon thread whose objects have `__del__` methods is still busy at interpreter exit, and the process exits normally.
- A program that calls `atexit.unregister` on our callback still gets the interpreter-based check.
- A last reference dropped inside a destructor runs its `__del__` only when the call ends.
- References and borrows queued from `without_gil` threads are released by the next call that holds the lock.